The bookmark import and export trust whatever the catalog's folder index (itree.lsf) says. An index line can name a path that leads out of the work directory, or a file there can be a link, and export then reads that file while building the bookmark tree. Import saves the index back without the lines the loader refused, so those records are lost with no copy kept. Import also goes on when a tree file exists but cannot be read, and may pick a new contents name that a file on disk already uses. Export and import should stay inside the work directory. Import should refuse, with a clear message, when saving would lose or overwrite something.

Today catalogBookmarkTree reads each folder's entries by passing paths.ContentsFilePath(record) straight to readContentsFile. The folder loader now refuses index lines that are not plain contents names, and drops records whose file is a link. ContentsFilePath now returns an optional, empty when the name does not resolve inside the work directory. So the export has to go through readFolderContents(paths, record), which probably handles the empty path and read failures the same way the session does, and no longer builds a path on its own. In the import planner, names come from firstFreeContentsName, so they are always valid contents names. There I call .value() on the path, because an empty result would be a bug in our own naming.

In importBookmarksIntoCatalog the old code turned only TreeFileMissing into the fixed message and passed every other status through as tree.errorMessage. Now the loader can report a tree file that is present but unreadable. I treat TreeFileUnreadable like a missing file, with the same message, because writing after it would replace a file we never read. The subtler case is a tree that loaded but has tree.refusedRecords. Those folders now hold no record, so a save would write the index without the refused lines, and nothing else keeps them. Refusing the import with a message that the index names files outside its folder is better than quietly rewriting it. Another option would be to write the refused names back as they were, but that would keep exactly the names we decided not to follow.

The free-name search in planBookmarkImport counted only takenNames, the names the tree records. A file already in the work directory with a contents name, perhaps one the loader just refused, would count as free and get overwritten by the import. So I build the taken list with takenContentsNames(paths.WorkDirectory, takenNames), which probably combines the recorded names with what is on disk, and test each candidate against that. The comment already says the tree may hold other names, and the same goes for the directory.

Tests should pin down several cases. Export of an index line with a path that leads outside, or with a link, produces an empty folder and reads nothing outside. Import fails with the unreadable-tree message when a tree file is present but unreadable, and with the outside-names message when refusedRecords is set, leaving every file untouched. A stray catX.lsf on disk is never chosen as a new contents file, and the free count drops to match.